The round-trip tests for real-world style sheets and the Latin-1 fixture only exercise the project with its default reading behaviour. The project can now read shorthand declarations either split into their longhands or kept whole. That default is split, and the CLI's tree command accepts --keep-shorthands to turn splitting off. Both modes need round-trip coverage: loading, saving and reloading must stay stable, and comments, at-rules and tree shape must survive. When shorthands are split, no value word may vanish from its rule, even though the saved text no longer matches the input character for character.

Today the test helper LoadedFile builds a Project and reads one file into it. It never touches the shorthand setting. The project now carries a SplitShorthands flag that defaults to true, so every round-trip test already runs with splitting on. But the tests still assert SameNonBlankCharacters(input, output), which assumes the saved text holds exactly the input's non-blank characters. With splitting on, that assumption no longer holds. A shorthand like margin or background is written back as several longhand declarations, so property names are added and values may be regrouped. The test either has to pin the old behaviour or learn what the new one should promise.

I want the tests to cover both modes explicitly. LoadedFile gets a splitShorthands parameter, defaulting to true to match the project's default, and calls SetSplitShorthands before anything is read. The compact/normal loop in RealWorldStyleSheets and Latin1BytesComeBackUnchanged becomes four combinations of compact and split. Each combination gets a scoped trace naming it, so a failure says which mode broke. The reload in both tests must use the same setting as the first load. Otherwise the second tree would be compared against the wrong shape.

Most of the existing checks stay valid in split mode. The first tree is saved and a second is read back. The entries of the two trees, their dumps and a second save must agree, because the split output is itself plain longhands and reading it again should change nothing. What cannot hold is character identity with the input. I keep SameNonBlankCharacters only for the unsplit runs. For split runs I need a weaker but still meaningful check, and that check is that no value word leaves its rule.

For that I write ValueWords, which breaks a value at blanks and commas that sit outside quotes and parentheses. It drops blanks inside a word, because a split may write url( a ) as url(a). Quote tracking matters for strings such as content values holding spaces or commas. Tracking parenthesis depth keeps gradients and calc expressions whole. Then ValueWordsKept walks both trees and keys each property's words by the chain of enclosing item names: at-rules and selector. It reports the first word of the unsplit tree that is missing from the same rule in the split tree. The comparison is a subset check, not equality, since longhands may spell out initial values the shorthand left implicit.

The reference tree comes from reading the untouched input again with splitting off, in its own TempDir. I don't use the first directory because the save there has already overwritten the file and left a .bak. I compare the reference against both the first and the second split tree, so a reload does not drop words either. One edge case: rules with identical selector chains merge into one key. That weakens the check slightly but does not produce false failures. The subset test allows for added words, but a split that renames a value word still surfaces, because the check compares whole words.

Beyond the test, this relies on the project's SetSplitShorthands existing and being honoured by the loader. The test also needs functional, map and set as includes. In the Latin-1 test the checks of content strings and comments still apply in every mode, since those declarations are not shorthands. The test should pin down that both modes round-trip stably, that unsplit output keeps every character, and that split output keeps every value word in its rule.